The goods-in and goods-out history windows each carry a long, nearly identical constructor. Each one builds the whole period-list setup by hand: grid, period options and day counts, date boxes, buttons, settings keys, the twelve column captions and widths, the date pattern and the centred columns. Each also repeats the category reset on load. Only a few things really differ: direction, date keys, the caption of the party-code column and the form layout. The copies can drift apart easily. I want a single shared history window, configured per direction, that behaves exactly as both windows do today.

Today InOutListForm is a base class. Each concrete window, such as historyinventoryout, calls setupUi on itself and fills a PeriodListForm Setup field by field. It then calls setupInOut(false, Category, SearchText, printbtn), which stores m_in, the category combo and the search box, wires the search and print handlers, and resets the category. Each subclass also overrides Form_Load only to reset Category. Everything else that uses the direction goes through m_in: base(), listSql, the search column table in SearchText_Change and the report name in printbtn_Click.

The duplication is the problem. The column list, the days {7, 14, 30, 90, 180, 360}, the "M/d/yyyy" pattern and the centred columns 8 and 9 are copied per window. The code does hint at a smaller fix: keep the subclasses and move only the Setup filling into a helper. That still leaves one class per window for nothing more than setupUi and registration. The forms differ only in their uic-generated Ui class. So I will make InOutListForm concrete and give it a small kind descriptor. The descriptor holds goodsIn, the two settings keys, the party column caption, and a function that applies the right Ui class to the widget and hands its controls to the form through adopt. This mirrors what I am doing for the statement windows in journal, where one window takes a kind. Registration turns into a factory lambda under the same window name, "historyinventoryout", so callers that open windows by name keep working.

Ordering matters here. The constructor's body calls kind.setupUi(this), which in turn calls adopt, and adopt reads m_kind.startKey, endKey and partyCaption. That works because m_kind is initialised in the member initialiser list before the body runs. The strings become QLatin1String from const char pointers, so the kind's fields must point at string literals, which they do. The date and button controls arrive as arrays, so their order is a contract. It is start, end, startMask, endMask for dates, and sdatebtn, edatebtn, filterbtn, clearbtn, closebtn and then the print button at index 5. The options must come in the same order as the days so that each option keeps its day count.

Form_Load moves into InOutListForm and resets m_category, so the reset on load stays the same. Every use of m_in becomes m_kind.goodsIn. That keeps the inventoryin/inventoryout table choice, the vendor or customer search columns and the crbuktiinventoryin/crbuktiinventoryout report names exactly as they are now.

Beyond this file, the goods-out window's source reduces to its kind and registration, and the goods-in window needs the same treatment with its own keys and caption. The header has to declare the kind type, the controls type and adopt. It also has to drop setupInOut and m_in. PeriodListForm is changing at the same time to delegate its option, filter and clear handling to ui::PeriodFilter, so adopt only needs to supply the same Setup fields as before.

A test should open both windows by their registered names. It should check the twelve column captions and widths, with the party caption differing per direction. It should check that the grid binds the in or out table for the chosen period, and that searching with a chosen category filters on the vendor or customer columns. It should confirm that printing an empty grid still shows "Data Kosong!" and that printing a filled grid asks for the report that matches the direction. It should also confirm that the date pickers still use the existing settings keys, such as startdatehistoryinventoryout and enddatehistoryinventoryout.